Today the program always starts at the main menu, even when you already know which data file you want. To get there you have to pick the data-input option and type the file name in by hand. It should be possible to name one or two data files when starting the program, and it should then read them as the interactive dialogue would and open straight in the data menu. When a named file does not exist, the user should be able to retry with a typed name or give up and land in the main menu. This matters for quick use and for scripted replays.

Right now data_input_dialogue draws the layout box and then, for each slot k, it either offers to keep an already loaded "Data" file or asks for an existing name through ask_existing_name. It then reads the file with read_slot. If the read fails it clears FNAME(k) and returns. It stops after a GGP pair or once k reaches sel.NDSETS, and then it calls DATAMN. Nothing in that path can take a name from outside. run_datrax and run_main_menu take no arguments either, so the name cannot reach this code from the command line.

I don't want to duplicate that loop. I'll pull the per-slot work out into a load_slot(k, given). When given is empty it behaves exactly as the dialogue does today, with the offer to keep and the prompt for a name. When a name is given, it sets FNAME(k), checks FEXIST, and takes the name if the status is 0. Status 1 falls through to ask_existing_name so the user can retry; any other status clears the name and gives up. After that both paths share read_slot and the clear-on-failure step. The layout drawing becomes show_layout so the new entry can reuse it. The new open_data_files sets NDSETS to 2 for two or more files and 1 otherwise, going through a set_ndsets split out of ask_ndsets so that STYLE and the line type for two sets stay consistent. It loads at most two slots, stops early on a GGP pair, and then enters DATAMN.

For the edge cases: an empty list does nothing. More than two files are silently capped at two here, and the replay runner refuses a third --open. A GGP file given first fills both slots and should end after slot one. A missing file the user declines ends in the main menu, so run_main_menu must redraw itself after open_data_files returns. run_datrax and the replay tool need to pass the list through.

The test should cover four cases. A GGP argument should reach the data menu with both slots read. Two .dat arguments should give Ndsets 2 with the second file's name and points. A missing name answered "n" should end at the main menu prompt. Answering "y" and typing a valid name should reach the data menu with that name in slot one.